When the panel opens and has no blkid lines yet, it needs two privileged helper requests before it can show anything. The first fetches the blkid data so it can list devices. The second reads the quota tables. Each request costs an authorisation prompt. That doubles the load on a small directory and can ask the user to authorise twice. Reading the tables should be able to return the blkid lines in the same answer. It should also accept devices named the way /etc/fstab names them, by tag, such as UUID=…, so one request is enough.

Today getQuotaTables takes device lists for each kind and passes each entry to resolvedDevice as a path. The blkid lines are only read lazily inside resolveFstabSpec, which checks the m_blkidRead flag and calls runBlkid. Because of this, a panel that has not yet listed devices has no paths to send. It first has to ask for the blkid data on its own, then ask for the tables, and that is two authorisations. The fix is to let the tables request carry an opt-in argument, WithBlkidData. When it is set, the reply includes BlkidData and each device name may be a tag form.

I'll move the lazy read out of resolveFstabSpec into a blkidLines() accessor, so both callers share one runBlkid call per request. I'll also add fstabDeviceOf. It leaves any name that starts with '/' or contains no '=' unchanged. Otherwise it maps the name through DeviceSpecification::blockDeviceName using the same lines, so the rule matches how the panel lists devices. If the lookup comes back empty, it falls back to the name itself. resolvedDevice and its error path then turn that name into a refusal for that one table instead of dropping it silently. I apply the mapping only when the flag is set, so older callers get exactly the reply they always got. A client talking to an older helper can tell the difference because BlkidData is missing from the answer.

Beyond this file, the fake system in the tests has to echo blkid_data and map tagged names. The reader needs a listing call that treats a missing BlkidData as "not listed". QuotasManager should use that call when ConfigReader has no blkid lines yet. Tests should check three things. With the flag set, a tagged device reads the right table and the lines come back in the reply. Without the flag, the reply is unchanged. A tag that matches no device produces a per-table error string.